A header search set to "Only clipboard" or "Not clipboard" uses the open list's marks, which name games by number. If another program changes the open base or PGN file after the list has been checked but before the search reads it, the marks land on the wrong games. The search then quietly writes a result built from games the user never marked. In that case the search should write nothing and create no target files. It should say that the list is out of date and leave the list showing what is now on disk, with no marks.

In the PGN search today, each game's `marked` flag comes straight from `db.state.game_marks` by game number, but only when the source is the open PGN database. Nothing ties those numbers to the file as it is when the reader walks it. A base or PGN file rewritten between the list's check and the read shifts every number. The CBF header search probably has the same shape and needs a look. Deleting game 1, for example, turns marks on games 2 and 3 into marks on what used to be games 3 and 4.

A check before the walk alone does not close this, because the change can land in the gap after it. The open list has to be checked first, and confirmed again once the file has been read. The marks count only if the games read are still the listed ones. Otherwise the output is abandoned, and the user gets the list-out-of-date message and a refreshed list. The check should happen only when the criteria take marks (`search_only_clipboard` or `search_no_clipboard`) and the open database is among the sources. Searches that ignore marks, or that never touch the open list, should not pay for it or fail because of it.

For the test in the frame suite, I open a five-game base and mark games 2 and 3. I pass a window from the search fixture whose step rewrites the base, probably at the moment the walk opens the file, with game 1 removed from a six-game set. Then I run an "Only clipboard" search with overwrite.

The test should pin down several things. `written` is false and `matches` is 0, and neither the target's `.cbf` nor its `.cbi` exists. Exactly one message appears, and it starts with `list_out_of_date_message`. The list still names the same base and shows five games, with "W2" in the white column of row 0, so it reflects the disk. No mark is left set. The test needs `<algorithm>` for counting marks, and it needs the list column and page headers for `col_white`, the message constant and the cell helper. A matching PGN case belongs beside it, and window-level cases that drive "Search header" through the dialog probably belong there too.